Scripts and the command line drive the document headlessly, but they have no good way to act like a user at the control panel, or to learn why a file operation failed. Today a failed open, import, save or export only shows a message. An import that reads just part of a document also counts as success. Headless front ends need to select a material, type the current frame, value fields, last frame and rate as the panel would. They also need to read the failure reason, with the system's detail, so they can stop with a clear error.

The document class shows messages through m_ui when OpenInto, SaveProjectFile, ExportScene or ImportMQO fail, and the reason is then gone. The headless runner has nothing to query afterward. ImportMQO returns opened and code. An opened file with a code other than kMqoOk still leaves its partial contents in the scene, so callers treat it as fine. I keep a std::string m_lastFailure with a const LastFailure() accessor. It is cleared at the start of Execute, OnOpenDocument, OnSaveDocument and AddModelFromPath. On failure it is set to the shown message plus the detail in parentheses. A private NoteImportFailure(opened, code, detail) handles both import paths: not opened gives the open-failed message, and a bad code gives "result N: " followed by a short meaning. That needs an MqoResultMeaning helper beside the importer. The scene keeps what was read, and the failure is still reported.

For the panel fields I add public entry points that mirror the dialog handlers. ApplyCurrentFrameText parses with atol semantics, clamps to 0..g_lastFrame, and stops playback. ApplyValueFields pushes an undo snapshot and then writes into position, rotation or scale by m_transformMode. It targets the selected model, or else the camera record. Scale has no camera case, and a missing angle keeps the current one. ApplyLastFrameText and ApplyRateText reuse SetLastFrame and ParseRate. SelectMaterialItem rejects out-of-range indexes and returns false. ScriptRunner probably needs the ui passed in as well.

Tests should pin these cases. LastFailure is empty after success. It includes the detail when a save fails. A truncated MQO reports its code and meaning. A frame past the end clamps and playback stops. Without a selection, value fields write the camera. SelectMaterialItem(-1) returns false.